The wide-loop dispatch check asks the compiler whether the processor supports "lzcnt". Some compilers do not recognise that feature name, so the build breaks or the check misbehaves on them. The check should work with those compilers and still test for LZCNT.

Today processor_has_wide calls __builtin_cpu_init and then needs __builtin_cpu_supports to report true for avx2, bmi, bmi2, lzcnt and popcnt before it picks the wide loop. The trouble is that not every compiler accepts "lzcnt" as a feature name for __builtin_cpu_supports. Where it is missing, the call is rejected or cannot be relied on. I don't want to drop the LZCNT requirement. The wide path probably uses lzcnt instructions, and it would fault on a processor that has AVX2 but not LZCNT. So I will ask the processor directly instead. LZCNT is reported in ECX of extended leaf 0x80000001, which I can read with __get_cpuid and test against bit_LZCNT.

__get_cpuid returns false when that leaf is not supported. I treat that as no LZCNT, so the check stays conservative. The other four features still go through __builtin_cpu_supports, because those names are widely recognised. The header that defines QUANTUM_WIDE_LOOP for x86_64 and i386 must also include cpuid.h. A test should confirm that this builds with the affected compiler. Where a runtime check is possible, the result should match the processor's real LZCNT support.